Writing a mutation body spends time getting UTF-8 for every Python string. Nearly all of them are plain ASCII, so their stored bytes are already valid UTF-8. Reading those strings should cost less, and the text written must stay exactly the same.

Right now MutationTextWriter::text hands every str to PyUnicode_AsUTF8AndSize. For a non-compact-ASCII string, that call probably builds and caches a UTF-8 copy the first time it is asked. Even for ASCII it goes through a function call and more checks than we need. A compact ASCII string keeps its characters inline as one byte each. For those, PyUnicode_DATA is already the UTF-8 and PyUnicode_GET_LENGTH is the byte count. So I check PyUnicode_IS_COMPACT_ASCII first and read the data and length straight from the object. Every other string still goes through PyUnicode_AsUTF8AndSize, with the same PyErr_Clear and nullopt when that fails.

I keep the existing PyUnicode_Check in front, because the macros are only valid on a str. A test should run ASCII strings, the empty string, non-ASCII strings, and strings with lone surrogates. It should check that the output bytes match what we write today and that surrogate strings are still rejected.